Saving a batch of new job changes for many employees, up to a whole company, is slow. Each employee is written and handed to the audit recorder on its own, with its own reads of the state before and after. Large batches should save in far fewer statements. The recorder must still receive every job change, in order, with its employee before and after, exactly as a one-by-one save gives it. Progress and cancellation should keep working per employee.

Today `JobChangeWriter::writeBatch` loops over the drafts and calls `unit.write(Action::Create, …)` for each one, with `steps.save` writing one row at a time. So each new job change costs its own statements, its own before and after reads, and its own `recorder->record` call. `recheckBatch` has already read every previewed employee's current standing under the lock. Reading that again per row is wasted. I'll keep what the re-check found in a `QHash` of `EmployeeState` by id, clear it when a unit starts, and use it as the "before". A new `writeNew` then runs steps that return every created change. It checks each employee has a re-checked entry and throws `logic_error` if not, because an employee without one has no trustworthy "before". Then it takes the numbering lock and reads the written rows back set-wise in slices of 500 (employee states by id, job changes by id range). It hands the recorder a vector per slice. With no recorder, it only runs the steps.

I give `ChangeRecorder` a vector `record` overload whose default loops over the single one, so existing recorders behave unchanged. An audit recorder can override it to append many rows in one go. On the writer side, drafts go through `saveNew` 64 at a time as multi-row statements. Progress and cancel are still reported per employee after each slice. Tests should check three things. A batch must record the same texts, in the same order, as one-by-one saves, including across the 64 and 500 boundaries. Cancelling mid-batch must roll back. An employee without a re-check entry must throw.